The benchmark's command-line reader has become one long function. It declares every option, parses the words, and checks each value in a single block. The same file also carries the program name and the two error-printing helpers. Adding or changing an option means editing inside that block, and the parser cannot be read or tested in pieces. I want the command-line reading split into small, named steps, with the type it fills renamed to match what it holds: the options. The error reporting should live apart from option parsing. Every refusal message and every accepted form has to behave exactly as before.

Today rcBenchParseArgs does everything in one body. It resets the BenchArgs it is given and declares local strings for the options whose values it checks itself: only, drivers, frames, repeat, timeLimit, size and slower. It builds a CLI::App with the help flag replaced, extras allowed, and every flag and option added. It feeds the words in reverse order and catches CLI::ParseError. It refuses the first leftover word as an unknown argument. Then it runs through the checks one after another. Below it sit rcBenchProgramName, rcBenchUsageError and rcBenchError, which are about reporting, not parsing.

The problem is not a wrong result. The function is too long to follow or extend, and the reporting helpers sit in the wrong place. The main program is also being reorganised into setup, run, figures and outputs, and there the parsed command line is called BenchOptions. So I rename the type and the entry point to BenchOptions and rcBenchParseOptions. I move the three reporting pieces out into a setup errors header and include that header here, because the checks still build messages that the caller prints.

For the split, I keep the text values in one small struct, OptionTexts, so the steps can share them without a long argument list. defineOptions does the CLI11 setup. findOptions parses the words and turns both the exception and any leftover word into an error string. Then come four readers. readCounts handles frames, repeat, time limit and size, and sets the matching Given flags. readNames handles the five file and folder options and the deduplicated drivers. readAllowance handles --fail-on-slower. readConfigs handles --only. The top function chains the readers with &&, so the first refusal wins. I could have used a table-driven loop for everything, but the checks differ too much. Only the five empty-name checks fit a table, so I use one there: option name, pointer to the value, and the phrase it needs. That gives the same messages as before, such as "--json needs a file name" and "--save-pictures needs a folder".

Order matters for which error appears first. The old code checked --only before the counts. Now readConfigs runs last, so with two bad options at once, a different message may come out. Each single refusal keeps its text. readAllowance must still see the compare file, and it can because CLI11 fills it during parsing, before any reader runs. The compare file itself is set by CLI11 during parsing anyway. The drivers keep their first-seen order, each kept once. The configs still come out in table order, and every config is chosen when no --only is given. The limits stay the same: RC_BENCH_MAX_FRAMES, RC_BENCH_MAX_REPEAT, 86400 for the time limit, and 0 to 1000 for the percentage, which must also be finite and have no trailing text.

Outside this file, the header needs the new names, and main has to call rcBenchParseOptions and include the errors header. Every other user of BenchArgs, rcBenchParseArgs or the moved helpers probably needs updating too, and I still have to look for them. The new errors source file must also be added to the build.

The tests should cover several things. With no arguments, every config runs with the defaults and no Given flags. Every option should be read in both the spaced and the = form, with duplicate drivers collapsed in order. Repeated --only lists should give table order, each config once. A list of bad inputs should each be refused with a non-empty reason: unknown options, stray words, a missing value, zero, negative, trailing junk or overflowing counts, and malformed sizes. I would also cover an empty file name, an empty driver, and --fail-on-slower without --compare.